StderrReporter prints error messages and their details to stderr exactly as given. These often include file names, so a name with control characters or newlines can send escape sequences to the terminal or split one error across several lines. Each error should print as one inert line.

Today StderrReporter::ShowError joins prefix_, the message and an optional parenthesised detail, adds a newline and writes the result to stderr with fputs. Nothing is filtered. A file name carrying an escape sequence goes to the terminal raw, and a newline inside it breaks the one-line format. The ctl code already has an escaping helper, EscapedMessage. It keeps line breaks in a form that still leaves one line here, and it does not double backslashes. That suits a message better than EscapedValue, which is built for values standing on a line of their own.

The helper lives under ctl in vantoria::ctl, and platform code should not reach up into ctl. So I am moving TerminalText into platform/report and the plain vantoria namespace, and updating CtlCommand's include. Any other users probably need a look too. I escape message and detail separately, but not prefix_, since that is ours. Tests should check that ESC and newline in a detail come out escaped, that the output is exactly one line ending in '\n', and that ordinary text and backslashes pass through unchanged.